When I pick a different input in the plot window's sweep controls, the From and To boxes keep the previous input's numbers and spacing. These are often outside the new input's bounds, so the sweep is refused or makes no sense. I want each newly chosen input to come with a sensible range: the one it last had in this window, or one around its present value.

Today the key combo box is connected straight to takeChoices, so switching inputs reads whatever is in the From, To and log boxes and applies it to the new key. Hopping from, say, a frequency to Tx power therefore yields a sweep the check rejects. I plan to keep a per-key memory of the typed range in the controls and, for a key not yet seen, to ask the sweep library to propose one from the input's present value. That needs a way for the controls to reach the link's params, so the constructor gains the inputs. The proposal belongs in the sweep code beside checkSweep rather than in the widget, because it has to agree with checkSweep's bounds and log rules, and the library can be unit-tested without Qt. Dropping the k sweep when no terrain is in use should also switch the shown range.

This sweep test file should pin down the awkward values. For every field, the proposal at lo, at hi, at zero, at the smallest positive double and at the default must pass checkSweep with 201 points, and its From and To must differ. The cases most likely to break are a log sweep that touches zero and a decade that goes past a bound. It should also check two exact results: fcent at 2.45e9 gives 2.45e8 to 2.45e10, log, and Nf at 3 gives 0 to 13, linear.